Reading a settings document has several gaps. A key given twice quietly drops its first value. A document with a huge number of keys takes hours to read and apply, and then prints an error for every key. Lists nested very deeply are read without any limit. Error messages repeat a value or key in full however long it is, and print control characters raw. What I want instead: a repeated key is refused and its path is named. The work grows only in proportion to the document. Deep nesting is refused. Only the first hundred errors are listed. Quoted text is cut short and stays readable.

Today a duplicate key is accepted, and one of its values disappears without a message. This matters most for a top-level section: if "options" appears twice, every setting in one of the two copies is lost. The expected messages show the path is built the same way apply builds paths. A channel is named by its "channel" number when the entry has one, and by "(entry N)" when it does not. A record inside a list is named by its index. So the duplicate check has to reuse that path logic rather than report only the bare key.

The comments in the new tests state the cost directly: a 16 MiB document "took hours when each key was looked up among those before it". The document type is probably an insertion-ordered object with linear lookup, so checking each key against the earlier ones is quadratic. I don't want to switch to an unordered map, because the order in the file probably matters for the order of messages and for output. Instead I'll track the keys seen in each object in a hashed set while parsing, so the whole check is linear. The test with a repeated key among forty others ("k7") makes sure the set catches a duplicate that is not adjacent to the first copy.

Applying 200,000 unknown keys must also stay cheap and must produce a short report. The list is capped at the first hundred errors, followed by one entry with an empty path: "and 199900 more values that cannot be set". The image must be left equal to the default. I'll run this test in a child process with a 60-second bound, so a regression shows up as a failed test and not as a hung suite. The CLI side uses the same cap, and its output ends with "nothing written".

Nesting needs a hard limit. Sixty-four levels is accepted and sixty-five is refused, and the message ends with "nests deeper than 64 levels". The check has to stop the parse early, not after a tree 100,000 levels deep has been built. A real shape, such as menu lists holding records holding lists, must still parse.

Quoted values and keys are cut to 40 characters and end with "…". The count is in characters, not bytes: a four-byte emoji must survive whole, and "Café" must not be split inside "é". A character that does not print, such as NUL or a line feed, is written by its code, as <U+0000> or <U+000A>, inside the quoted value. The "not accepted" reason names it by its code, while a printable but refused character is named as itself in quotes. Syntax errors from the reader also quote its "last read" text, and that quote needs the same cutting. For the long string the reader's token starts with the opening quote, so the expected text is the quote plus 39 'a' and then the ellipsis. The number-overflow case still shows the same prefix, only shortened.

The tests should pin each of these exactly: the duplicate-key paths across sections, options, channels with and without a number, and list records. They should also cover the linear-time bound together with the size of the error cap, the nesting limit at both 64 and 65, and the exact shortened messages. Message wording must match the CLI tests, such as "/options: the key is given twice", because the CLI passes these errors through after its file prefix.